After a run, the status line in the main window reports something like "1 warning (point here to read)". The only way to read the warnings is a tooltip, which is awkward and easy to miss. They should be one click away in the results window, next to the run's rows.

There is a second problem. When a later run fails or is refused, the status line clears but the record counter keeps the previous run's count. That number then looks like it belongs to the failed run. A failed or refused run should leave the counter empty as well.

Today `showSummary` builds an HTML status line. It has the finish text, the null-rows text from `report_`, a plain " N warnings (point here to read)." fragment, and a "Show results" link. The warnings themselves reach the user only through the tooltip. `linkActivated` is connected to a lambda that ignores which link was clicked and calls `showResults()`. For a run that neither completed nor stopped, `showSummary` clears the status line and its tooltip and hides the status bar, but it never touches `counter`. So after a good run followed by a refused one, the old count stays on screen.

I'll make the warning count a link with href "warnings". The lambda will take the link's href, always call `showResults()`, and when the link is "warnings" also call `results_->showWarnings()` to open that panel. A separate slot per link is possible, but one lambda keyed on the href keeps the two links consistent. The results window needs the report to list anything, so `RunRecord` gets a `RunReport report` member. In `runOnWorker` I take the record from `host.finish`, copy `report_` into it when it is non-null, and then store it in `finishedRun_`. That way the record carries the same warnings and null rows the status line described, instead of the results window reading `report_` later, after another run may have replaced it. `finish` may return null, so the copy is guarded. `showWarnings` on the results window still needs a look: it has to exist and open the panel.

In the failure branch I add `counter->clear()`, and update the comment above `showSummary` to match. The refused-runs test data no longer carries an expected counter column. Every refused or failed case should now leave the counter empty, including one that comes right after a successful run, and the test should check exactly that. It is also worth a test that activating the "warnings" link opens the results window with the warnings visible.